The test snapshot of a folder records only whether a file is read-only, so a test cannot tell whether an update kept the program executable or applied the permission bits packed in the archive. Snapshots should record any file mode that differs from the default, so those regressions fail.

Today a snapshot stores a file's bytes and adds the "[read-only] " prefix when S_IWUSR is clear. Any other difference in the bits is lost, so losing 0755 on the program, or ignoring a 0600 or 0700 mode from the zip, leaves the snapshot unchanged. I am keeping the read-only marker so the existing expectations still hold. Files with exactly the default mode stay plain bytes. Anything else gets an octal "[mode 0755] " prefix. The default has to come from the umask, read by setting it and then restoring it, and masked against 0666. Hardcoding 0644 would break on machines with another umask. st_mode has to be masked to 07777 first.

The expected-tree helper in the other test file builds its own strings, so one shared helper for the header is needed, and both places should call it. The tests should then pin down the exact modes. The program keeps 0755 and so does its backup, while readme and manual take the archive's 0600 and 0700. The copied database should keep 0640. A self-update whose archive is packed without execute bits should still leave a program that starts.